There is no way to pin down lines of interest while reading a log. Once a filter hides a line, it's gone from the table, even when it's the one line the user cares about. Users want to mark lines, and marked lines should stay visible whatever the filters say, in either filter mode. They also want a "Show only marked lines" view. When the marks are cleared, the filters alone should decide again. Marking must keep working while filtering is still running over a large or growing file. An empty result must keep its column titles.

Today the proxy decides rows from the filters alone. In the filtered mode it keeps the set of decided rows it shows, and it publishes them chunk by chunk. `isFiltering` reports true while fewer rows are decided than the source has, or while a row is being redecided. `rowAtOrAfter` ranks a source row in that set. Nothing outside the filters can force a row in. That is why marking can't be layered on in the view: a hidden row has no proxy index to paint or select.

My plan is to hand the proxy a mark store through `setLineMarks`. The filtered set becomes the rows that passed the filters united with the marked rows, up to what has been decided. A show-only-marked switch then ranks rows in the marks directly and never counts as filtering. I prefer this to a second proxy stacked on top. A stacked proxy couldn't add back rows the filter proxy has already dropped. The same rank and decided logic also serves the go-to-line and save-shown-lines paths in the main window. The proxy also exposes the shown rows as a set for those paths, and a marked flag through a data role so the delegate can paint marks.

The filter modes need pinning down case by case. In hide mode, a marked INFO line survives a filter that hides INFO. In show-matching mode, marked lines are added to the matches, so a filter on ERROR gives disk, boot and the unparsed line. With no filter at all, show-matching mode shows only the marked lines. Show-only-marked ignores the filters entirely. The test also checks the marked role on every shown row. After clearing the marks and switching show-only-marked off, it compares against a fresh chain with the same format and no marks. The mark store has to outlive the proxy, so the test declares it before the chain.

The hardest case is marks changing while the filter scan is still going. I'll build several chunks of `RowScan::ChunkRows` lines and mark rows near the start and in the last chunk, which are probably not decided yet. I'll toggle one mark twice so it ends unmarked. Then I'll append lines while scanning, mark one of the new rows, and flip show-only-marked on and off mid-scan. The chain's model tester probably checks every insert and remove signal on the way. Once `isFiltering` turns false, the rows must be exactly the ERROR lines plus the remaining marks. The store must hold the four marks I expect, in order.

I'll also test the shown-rows set directly. I check membership over its size, unfiltered first, then after an INFO filter, then with a marked hidden line, then under show-only-marked. This guards the path the save and go-to-line features depend on.

Last, I'm adding a regression test on headers. A filter on "level ~ ." hides both lines, and the proxy must still report two columns titled level and msg. The view's header layout code probably reacts to column changes, so losing the titles when no rows are shown would break the saved layout. I still need to check how `isDecided` and the header data behave in marks-only mode on an empty log.